When `update` gets a coords array of the wrong size, or is called on an index that has not been built, the error only surfaces after the Python binding has already copied the array. Such calls should be rejected from the value count alone, before any copy is made, with the same errors as today.

Today `update` does all its checks inside the core call. On an unbuilt index (d == 0) it returns for an empty array and otherwise throws InvalidArgument. Next it throws Panic when the count is not n_cand * d. Only then does it return early for n == 0. The binding builds `ArrayValues` from the numpy array first, so a bad array is copied, and possibly runs out of memory, before that Panic is thrown.

I want the size-only checks in their own function that takes the index and a count. `update` will call it so the order stays the same, and the binding will call it on PyArray_SIZE before constructing `ArrayValues`. `promote` and the query paths follow the same split, so one pattern holds throughout. After validation, `update` still has to return for d == 0 (an empty array on an unbuilt index) and for n == 0. Tests should check that an empty array on an unbuilt index is a no-op, that a non-empty one raises InvalidArgument, and that a mismatched count raises Panic with the expected and actual counts in the message, leaving the index unchanged.